This test file's source layout no longer matches what the project's code formatter produces, so the format check fails and anyone who runs the formatter gets unrelated whitespace churn in their work. The affected spots are the G1T sample builder, the PDT and G00 header field tables, and the G00 entry in the source sample list. The file should be laid out exactly as the formatter wants it, with no change to any byte value, field name, offset, size or kind, so the test data and the tests it feeds stay the same.

The file builds small sample images for tests. G1t() writes a plain texture and a DXT1 texture. kPdtFields and kG00Fields describe header fields as name, offset, width, a bool and a kind such as kEtc, kDim, kLen, kCnt or kOff. SourceSamples() lists samples with an id, a file name, the bytes and the fields to check. All of this works. The problem is only layout. Several spots were aligned by hand, and the formatter does not agree with that alignment, so the format check flags the file.

There are four spots. In G1t(), the dxt1 initializer wraps its byte list under the opening brace. The formatter would rather break right after "dxt1{" and put all the arguments on one indented continuation line, since that line fits the column limit. The PDT table is padded so the first column lines up, and the formatter wants one more space there. The G00 table pads all three columns the same way, but the formatter aligns each column to its own widest entry. That makes the first column wider and closes up the second and third. The G00 entry in SourceSamples() is the worst case. Its nested field list was squeezed onto two hand-wrapped lines, and the formatter cannot fit that, so it puts each argument and each field on its own line.

I could tune the formatter settings, or turn formatting off around these tables, so the hand alignment survives. I don't want to. Those tables are not special enough to need exceptions, and a per-file exception would drift the next time someone edits them. The simplest fix that lasts is to take the formatter's output as it is. That also keeps this file consistent with the rest of the test code.

The real risk is changing data by accident while moving text around. I will check that the sixteen DXT1 bytes keep their order and values. The PDT and G00 tables must keep every name, offset, width and kind. In the G00 sample entry, id 229, "sample.g00", the WriteG00Type0(5, 3, SmallBgra()) call and its five fields (type, width, height, stored size, unpacked size at offsets 0, 1, 3, 5, 9) must stay the same. The entries with trailing commas, "first flags" and "unpacked size", stay on their own lines, and that is fine.

Nothing else in this file needs to change. Nearby, the G1T DXT test that goes through ImageMagick is also being changed. It will take its format from the DDS four-character code, because some writers produce DXT5 when asked for dxt3. That is a separate fix and does not touch these samples. For checks, the formatter should report the file clean, and the existing sample and header field tests should pass with no change. Any difference in their results would mean a value moved during the reformat.